The rules for when a value counts as a date between the years 1 and 9999, and when an eight-digit YYYYMMDD text counts as a real day, are written out separately in several places: date splitting, the demo company's option check, date text parsing and the app server's client date checks. They can drift apart, and each copy has to be fixed on its own. One shared definition of each rule is wanted, so that every caller accepts and rejects exactly the same values.

Today SplitDateTime carries its own bounds: it rejects non-finite values, values at or below the day before 0001-01-01, and values at or after the day after 9999-12-31, counted from 1899-12-30. The app server checks client dates with IsStorableDateTime, a separate rule whose bounds need a look to confirm they agree. The eight-digit form is parsed twice, in ParseDate8 and inside TryParseDateTimeText, each checking for eight digits and then calling std::stoi on substrings before TryEncodeDate. I move the range test into IsValidDateTime and the YYYYMMDD parse into TryDate8, both declared in DateRules.h. SplitDateTime keeps its EConvertError and message but asks IsValidDateTime. The callers change over: the demo options use TryDate8, TryParseDateTimeText hands its trimmed eight-digit text to TryDate8, and the app server uses IsValidDateTime. Whether anything else still calls IsStorableDateTime needs a look.

TryDate8 accepts only '0' to '9', checked by direct comparison, and builds the numbers digit by digit, so std::stoi and its substrings are not needed. It does not trim, so a leading space fails. The range edges are subtle. A negative value's fraction is its time of day, so first − 0.5 is noon on 0001-01-01 and is valid, while first − 1 is not. The end is exclusive. Tests should pin these edges, NaN and infinity, and DecodeDate throwing below the range. For TryDate8 they should cover leap days, month 13, day 0, 00000101, wrong lengths, signs, spaces and non-digit characters, check that a good date formats back to the same text, and check that the result is left alone on failure.